The choice between the fast and plain pivot-exchange kernels, including which matrix the fast one writes into, is repeated at every call site: the inverter, the elimination benchmark and a listing test. I want that choice made in one place, so the callers cannot drift apart.

Today each caller checks ws.kernels.fast itself. On the fast path it picks as destination whichever of C and ws.CTest is not the current matrix and calls exchange_pivot_fast; the inverter and the benchmark then move their pointer. On the plain path it calls exchange_pivot_plain on C in place. The same branching appears in Quelmar, BM_Elimination and the listing test. I will add one function in the elimination module that takes the workspace, C and the current matrix, does the step, and returns a reference to the matrix holding the result. The inverter and the benchmark then assign that address back to their pointer, and the test passes the returned matrix straight on.

The plain path only makes sense when current is C. I will assert that rather than quietly working on C. That means including cassert. The test passes the same matrix as both C and current, so with fast kernels its result lands in ws.CTest, as it does now. Existing tests should confirm that both kernels still give the same bytes at every call site.